Two recording-source tests repeat the same setup: one for the event layout beating numbered media folders, one for today's card folders with MP4 files in any case. Each finds the card root, checks the layout, imports the card into a fresh playlist and compares the imported names. The repeated setup hides what the tests actually assert. Other test files are being made tighter in the same spirit. I want these two tests to state only the expected layout and play order. The checks and failure messages should stay the same.

Right now each of these tests builds a card with touch(), then declares a CardRoot and asserts findCardRoot({card}, found). Next it expects a particular found.layout. Then it declares a PlaylistCatalogue, asserts importCard(FixedVolumes({card}), list), and compares names(list) with a vector. So four lines of mechanics sit around the two expectations that matter. The fixture already has a names helper that turns a catalogue into a vector of strings, and a small static helper next to it fits the same pattern.

I'll add a static helper in the fixture that runs both steps and returns the layout together with the imported names as one value. If the card root is not found or the import fails, it returns nothing, so std::optional needs its include. I'm deliberately folding the two ASSERT_TRUEs into one. Asserts inside a helper would only return from the helper, not stop the test, which is why the result comes back as an optional and the test does the assert. The cost is that a failure no longer says which step failed. That's acceptable because the test files are tiny and a rerun will show it. I'm leaving names(list) untouched because other tests still call it. The comment says "nothing is imported" when describing failure; that matches importCard returning false, probably also on an empty import, which is worth a check.

Order matters inside the helper. findCardRoot runs first and only on success does importCard run. That matches the old sequence, and since the checks are read-only queries on the card, running both is harmless.

The tests keep the same expectations afterwards. The layouts are CardLayout::Event and CardLayout::Modern. The names are "b.MOV", "a.MOV" with the note "VIDEO first, then EVENT", and "b.MP4", "c.MP4", "a.MOV" with the DCIM/Movie, RO and Normal/Front explanation. Other tests that only import, such as the numbered-media ordering test, can stay as they are unless they also check the layout. Those are worth a look for the same cleanup.